On the rectangular slab result page, the bar-scheme list offers every diameter from the minimum up to the table's largest. That includes bars too thick to keep their concrete cover at the as the position is designed at. The list should offer only bars that fit that as. Otherwise users pick schemes the design cannot honour.

Today CBoardReinList has only a lower bound, m_nMinDia. Build walks the 15 diameters of g_nSlabBarDia in table order and skips those below the minimum. It keeps every spacing whose area lies between As and max(1.25·As, As + 1000). Nothing stops a thick bar whose cover demands a larger as than the one the face is designed at. I am adding an upper bound, m_nMaxDia, with SetMaxDia, and making Build skip diameters above it. I keep the filter inside the list rather than filtering in the dialog afterwards. That way the calculator can also reuse the list for one diameter at a time by setting min and max to the same value, to tell whether any single bar gives the area.

The constructor starts m_nMaxDia at the table's largest, g_nSlabBarDia[14], so callers that never set it behave as before. A maximum of 0 excludes everything, so the list comes out empty. The dialog can rely on this when no bar fits. The header comment should say that diameters run from least to largest and document the 0 case. Tests should check three things. A default list matches the old output. A max below a diameter drops it while keeping the boundary diameter. SetMaxDia(0) gives zero schemes.